While a capture runs, the progress display's estimate of the total frame count is unreliable at the start. Until the demo's clock has moved, a capture without a frame limit reports the frames done as the total. Just after that, the estimate jumps around because the demo's clock advances in coarse steps. I want a steady, plausible estimate of the frames left from the first frame on, so the progress display can be trusted.

Today the loop in runCapture starts with frameLimit − firstFrame as the expected count, or with done when there is no limit. Only once t has passed firstTime does it work out the song time per captured frame and project the frames left to demoEndTime. Until then, an unlimited capture shows done out of done. Early on, the per-frame pace comes from a handful of frames against a song clock that moves in 20 ms steps, so it swings widely. The song clock also runs about 5 % slower than the sound, so that ratio is a better prior than nothing.

I will measure pace as song seconds per captured second of sound, using done·D/N for the sound. I will trust it only once two seconds are captured and assume 0.95 before that. The projected seconds left are then turned back into frames with N/D. I start expected at UINT64_MAX when there is no limit and take the smaller of that and the projection. If the pace is zero, for example when t has not moved after two seconds, I fall back to done when there is no limit. A test should check that the estimate is sensible on the first frames, that a frame limit still caps it, and that a stalled clock falls back to done.